Kivo cannot open, import or save WebP animations. A .webp file is refused as an unknown format, and Save As can write only GIF or MNG. Users want to open a WebP as a full animation, preview its first frame, and save under a .webp name. A WebP file should also be recognised by its content even when its name says otherwise, because such files are common.

The format table lists Targa, AVI, JNG and the rest, each row pairing a name and extension with optional animation, frame, preview and write callbacks, a filter string and an index. A trailing signature check is given for JNG. There is no WebP row, so FindFileFormat returns nothing for .webp, and ReadAsDocument and ImportFile report an unknown format. I am adding a row at index 9 modelled on AVI. OpenWebp and PreviewWebp adapt ReadWebp and ReadWebpFirstFrame to the table's callback shape, ignoring ReadOptions the way the AVI entries ignore theirs. WriteWebp goes in the write slot, and HasWebpSignature lets content win over the name.

The table alone is not enough. The open and import paths need to try SniffAnimationFormat before the extension lookup, so a WebP saved as .gif still opens correctly. SaveAnimation writes only GIF or MNG today, so a .webp name needs its own branch through this row's writer. That branch should set formatMode to 0, and AnimationFormatNotice should stay silent for WEBP. The CLI also needs lossless, lossy and quality switches, and the window an options dialog. Tests should pin down three things: sniffing a misnamed WebP, a round trip of an animation through .webp, and a first-frame preview.